A mirrored Part renders with the wrong lighting or face culling. Its triangle strips come out with reversed winding, so the wrong faces count as front-facing. A mirrored mesh should be lit and culled exactly like its original under the mirrored light.

Today the render device interface draws every indexed triangle strip on the assumption that its first triangle is front-facing when clockwise on screen. CMesh::DrawMesh ignores each submesh's windingFlag. A mirrored mesh's strips start with the opposite orientation. OpenGL alternates winding along the strip by itself, so everything hinges on the first triangle, and the whole mirrored strip gets treated as back-facing. One option is to reorder the indices on the mesh side. It is simpler to pass the winding flag through DrawIndexedTriangleStrip as a bool and let the device choose the front face: the GL device sets glFrontFace to CCW when the flag is set and resets it to CW afterwards. Line strips don't care about facing, so they stay as they are.

Because the interface changes, every implementation needs updating. That includes this recording test device, which must keep a firstReversed field in RecordedCall and capture it. The mesh-draw test should check that each recorded strip's firstReversed matches its submesh's windingFlag being nonzero. An app-level test should render a roof and its mirrored copy and confirm the mirror matches the original under the mirrored light.